The seal test only checks that the sealed document starts and ends as expected and parses. It should fail if the text stops being exactly the JSON writer's compact form or gains extra members. Other command outputs are now written by hand, so drift would otherwise go unnoticed.

Today the DocumentForm test checks three things about the sealed document. It checks the "{\"ciphertext\":\"" prefix and the ",\"schema\":\"UVO-SEAL-V1\"}" suffix. It checks that the text parses. It checks that the decoded ciphertext and nonce have kTagLength and kNonceLength bytes. That leaves room for stray whitespace, reordered or duplicated keys, or an extra member in the middle. The parse would still succeed and the test would still pass. Peer summaries and page replies are moving from nlohmann trees to hand-appended text, so the seal output probably needs the same guard.

The cheapest strict check is that re-dumping the parsed document gives back the exact input. Plain json keeps its keys sorted, and ciphertext, nonce and schema are already in sorted order. So a match pins the member order, the compact separators and the string escaping in one line. I also assert that the document has exactly three members, so an unexpected extra field fails on its own. The rest of the test stays as it is.